At present, printing a solicitud from the inventory form does nothing useful. Presenting one, whether new or already Presentada/PresentadaM, only shows the message "Aquesta funció encara no està disponible." in place of the printed form. Users need the real printable form, filled from the form's inputs, with its draft and annex PDFs, so that a presented request can be printed the way other forms are. Validating the whole form can keep saying it is not available for now.

Today the form's ImprimirFormulario and ImprimirSolicitud, like ValidarSolicitud, just report that the function is not in yet. The form tests depend on that. They compare the scripted message log against a constant, kNoDisponible, after PresentarSinCodigo, and clear that log between states in the loop that checks a presented request keeps its code. Once printing is real, that message goes away, so those expectations and the constant stop making sense.

I'll implement printing on the form by overriding GenerarPLECS and GenerarPLECSImpresion to build the printable TXMLPLECS from the inputs, and print through the shared print module. That module expects a wait-bar pair, so I'll offer MostrarBarraEspera and OcultarBarraEspera together in that shape through an EsperaDeImpresion accessor, and not thread them through separately. Probably it's better to reuse the shared print path than to write a form-specific renderer. Validation stays a plain "not available" report, and the header comment needs narrowing to say only that.

In the tests, printing can now raise modal dialogs, for example a question about the PDF viewer. So both presentation tests need a VigilanteModales in scope before the form is opened, or they could hang. The tests should still pin down that presenting assigns the reference and the Presentada/PresentadaM state, that the hash matches, that every field ends up disabled, and that re-presenting leaves the stored file and its code byte-identical. They should no longer assert any printing message. I still need to check whether the scripted message log is used anywhere else in the file once the limpiar call goes.